The file drop zone always asks for enough width to show its label on a single line beside the icon. With a large system font or a long translation, that label forces the window wider than it needs to be, and the window can't be narrowed past it. The drop zone should instead let its label wrap onto as many lines as its height allows: two in the files pane, one in the small popover. It should keep its comfortable single-line width as the preferred size and stay neatly centred when wrapped.

Right now sizeHint and minimumSizeHint return the same thing. That value is the label's full single-line advance plus 16 for the icon, 6 for the gap and 24 for padding. Because the minimum equals the hint, the layout can never shrink the zone below a one-line label, and the window inherits that floor. paintLook makes the same assumption from the other side. It measures the unwrapped advance, centres icon plus text by it, and draws with AlignVCenter and no wrapping. So even if the widget were squeezed, the text would just be clipped.

I'll leave sizeHint as the one-line width, since that's still the nicest size when there's room. minimumSizeHint has to work out the narrowest width at which the label still fits in the lines the zone's height can hold. I'll take lines as (height_ - 8) / lineSpacing, with a floor of one, so the popover's zone stays single-line and the taller pane zone allows two. Solving for the width exactly across fonts and word breaks is fiddly. Instead I'll start at the full advance and step down one averageCharWidth at a time, asking boundingRect with TextWordWrap how tall and how wide the text gets. I stop when it needs more lines than allowed, or when its width exceeds the candidate, which means an unbreakable word is overflowing. Stepping is approximate, but a character's width is fine granularity for a minimum size. I'll cap it at 64 steps so a long label can't cost much in a size hint that layouts call often. When lines is 1 the loop doesn't run and the minimum is the one-line width, as before.

The 16/6/24 magic numbers now appear in three places, so I'll name them once in an anonymous namespace as icon, gap and padding. That way the hints and the painter can't drift apart.

For painting, the room for text is the widget width minus icon, gap and padding, clamped to at least 1. The text width used for centring becomes the wrapped bounding width, clamped to room. Centring then uses the real block width, not the unwrapped advance. drawText gains TextWordWrap while keeping AlignVCenter, so two lines sit centred vertically next to the vertically centred icon. This behaves the same as today when the label fits on one line.

Related tidying elsewhere in this change lets neighbouring rows wrap too: CheckRow titles, section-label notes, and vertical centring in BoxedList holders. Otherwise the drop zone would just stop being the widest thing while something else took over. A test should check that a two-line-tall zone reports a minimumSizeHint narrower than its sizeHint for a long label, and that a one-line zone reports them equal. It should also check that the wrapped text at the minimum width never needs more lines than fit, and that flipping active_ recomputes against the other label.